The test cloud can only misbehave with an unasked-for second answer that arrives in TLS records of its own. It cannot put that answer in the same TLS record as the real answer. In that case the client's TLS layer hands both over in one read, and the stray bytes sit in the exchange's own buffer instead of the TLS layer. We want to be able to stage that case too, so we can check that a kept connection never passes such an answer to the next request.

Today `Misbehaviour::ExtraAnswer` only carries a status, a body and a content type. The server writes the normal answer and the extra one in TLS records of their own. The socket is corked so both leave in one TCP segment. That covers the case where the extra bytes are left in the TLS layer's buffer after the first read. It does not cover the case where one TLS read returns both answers. There the leftover lives in the HTTP exchange's own buffer, which is a different path through the client's reuse check. Writing a separate misbehaviour kind would duplicate everything `ExtraAnswer` already does. So I add a `sameRecord` flag to the struct, defaulting to false, and a matching trailing parameter on the factory, so existing callers keep their behaviour.

Other files have to follow. The factory stores the flag. `CloudCore::Decide` copies it into the plan. The server's `WriteWithExtra` then appends the extra text to the answer and issues a single write, which goes out as one record, before it reports the extra answer as written and carries on. The header comment needs to say this. The test should add a case to the unasked-answer table and check that the next request still gets its own answer over a new connection.